Several test fixtures each carry their own copy of the code that copies the States, Roads and Cities sample tables into a temporary data folder, opens them, and optionally maps them. The copies should become one shared routine, so sample setup stays consistent and changes in one place.

Right now DockedWindowTest::startMapInfo, DockedDisplayTest, GridClickTest and ModelTest::openSamples all repeat the same steps. Each creates folder/data. For each of States, Roads and Cities it scans TESSALY_SAMPLE_DIR and copies every file whose stem matches the table name. It then runs an Open Table statement on the copied .tab file. At the end it runs "Map From States, Roads, Cities". ModelTest runs that last statement only when its map flag is set, and it goes through its run() wrapper instead of calling doStatements directly. Any tweak to the sample set or the copy logic has to be made four times, and the copies can drift apart.

I'll add one helper in a shared support header. It takes the session and the temp folder, plus an optional map flag that defaults to true, so the three fixtures that always map can call it with two arguments. ModelTest passes its flag through and now calls the session directly. I need to check that run() adds nothing important, such as transcript checks. After that, the existing tests in those fixtures should still pass unchanged. Once the copy logic is gone, the fs aliases and includes left in these files may be unused and need a look.